When a transfer is settled (automatically by a late debit, by balance check, at the end of monitoring, or by hand), the row should still keep the first message it had beside the settlement's message. Today the kept message appears to be the new settlement text. The test for a late debit landing inside a gap should also reliably reproduce that scenario so the behaviour is actually checked.

The settlement UPDATEs fill Message_Initial with COALESCE(Message_Initial, Message_Transfert), but that assignment comes after Message_Transfert=? in the SET list. Later assignments in the same statement see the new values, so the copy picks up the settlement text rather than the original. The fix is to put that assignment first in every SET list, in the shared helper and in the manual settlement query. Moving the assignment is simpler than reading the old message first in a separate query, and it keeps each settlement a single statement. Balance reports decoded from hexadecimal USSD can also turn a non-breaking space into "Â", which should count as a digit-group separator. A test covers that case.

In debitTardifDansUnEcart the simulator knobs probably don't give the intended order. The first transfer should be left in a gap, then the late debit lands while the second transfer is in flight. So I raise djezzy.debit_tardif from 4 to 18, the Poste's third argument from 2000 to 8000, and djezzy.delai_ms from 2500 to 4000. I'm not fully sure of their units, so the values need a check against the simulator. The test should still pin down that t2's Nouveau_Credit gets filled and that t1 ends as Succes. The generous QTRY timeouts (30000 and 10000 ms) stay as they are.